The build scene (scene 3) doesn't move with the music. The tiles only thicken on an occasional snare, and only in height. The background never reacts. The whole field sits under a slow white fade that lasts most of the scene's three seconds, so the opening hits are lost in the wash.

I want every kick and every snare of the roll to make the tiles jump up visibly and the background flare, with both settling back before the next hit. The scene should also come out of its wash quickly enough that the first kicks can be seen.

At the moment `kSize` is a fixed (0.75, 0.08, 0.75). `kSnare` is `beat(12, 0.4f)`, which is swizzled into the y component only through `kSnareY` and added to make `kSizeLive`. The clear colour is a plain constant (0.05, 0.08, 0.2, 1). So the only response to the music is a height bump at whatever rate `beat(12, …)` gives, and the background is static. The header still describes a slow white fade, and that fade comes from track 2, which runs over most of the scene.

The drum pattern needs one clock that hits both kicks and snares. The kick falls on every beat (four rows) until the roll, then on every second row, with snares in between. A pulse every two rows therefore lands on all of them. I'll use `kickClock` with a period of `kBeatFrames / 2` and a phase of `kBeatFrames / 2 - 2.5f`, so each pulse lands two and a half frames after the hit, where the kick's low end is actually heard. `kickPulse` shapes that clock into the swell.

I'd rather drive both effects from a single `kKick` node than keep a separate snare beat and add a kick beat beside it. One node keeps the tiles and background in lockstep. It also lets `kKickClock` and `kKick` take over the two freed slots, so the `static_assert` of 28 slots still holds.

The swell should be uniform, so the tiles grow in all three axes, not just y. I'll put the amount in one constant, `kSwell = 0.16f`, and fold it into the base size and the clear-colour offset. The pulse is then added directly to both, and the background flare comes from a `kOpOffset4` on `kKick`. That folding only makes sense if `kickPulse`'s output sits at or below zero, so that the resting value is base plus swell plus the pulse's rest level. I need to check its range before trusting that the resting tiles are around 0.62 wide and the flare peaks at the intended brightness.

Track 2 also has to change. It should start from a pale wash at 30 and clear by frame 40, instead of creeping up over 150 frames, otherwise the first kicks stay hidden. Scene 7 uses the same `kickClock`/`kickPulse` approach, so the two scenes should agree on the two-and-a-half-frame offset.

A test should cover three things. The pulse should peak on each kick or snare frame plus 2.5 and settle before the next one. The clear colour should stay in [0, 1] across the pulse. The slot count should stay at 28.